Loading a large subtitle document is slow, and the views reload the document on every page switch, so users wait on each switch. The body is read on one thread, even on machines with spare cores. Large bodies should load noticeably faster. The result must match a single-threaded read exactly: the same nodes and line numbers, marks, header, tail, line count and error messages. Tests need a way to force small bodies through the faster path so that this equivalence can be checked.

Today every body node goes through TSAMINode's class operator new. That takes the shared pool's spin flag once per node, and the list grows one Add at a time. With hundreds of thousands of nodes, the per-node lock and bookkeeping add up, and one thread does all the reading. I want to split a large body into parts and read them on a few threads. For that I need a public knob, SetLoadParts(minChars, maxParts). Bodies of at least 2 x minChars get split into at most maxParts parts, where 0 means one per core, capped at 4. Tests can then shrink the threshold.

Each thread will take node blocks through a small TSAMINodeBatch. It grabs up to 256 blocks under one pool lock, which needs an AllocateMany on the pool, and returns the unused ones in its destructor. Nodes are built in those blocks with a placement operator new on TSAMINode. That also needs the matching placement operator delete, so a constructor that throws hands its block back. Finished nodes are still freed with the ordinary sized delete, so the pool must accept blocks from either path. AllocateMany may hand back fewer blocks than asked when memory runs out, so Take has to refill or fail cleanly. I'll merge each part's nodes with an Append that takes the vector and its sync count, so the list does not rescan to count syncs. Separately, the pool should probably keep some slabs after the last node is freed, since reloads happen constantly.

The hard part is equivalence at the part boundaries. Line numbers, SubNode chains, the header, the tail and the first error reported must all come out as one pass makes them. The test should load many documents, including malformed ones, with tiny parts and compare the full model dump, per-node lines and errors with a single-part load.